When an index is reopened, its unlocked check stats the record file to learn how many whole records it holds, even though the code that opened the file has only just worked that count out. Reopening should use the count already known and skip the extra stat, since it is wasted work on every opening.

Today make_rebuild_source takes only the table definition and the record path. Its source learns the record count by taking the file size and dividing by record_length, returning 0 when the size is unknown or the length is 0. The table reader now keeps records_at_opening_, the whole records it saw when Open looked at the file. So the reopened index's unlocked check repeats work the opener has already done.

I am adding an optional std::uint32_t parameter, records_at_opening, defaulting to std::nullopt so existing callers keep the stat-based path. When it is given, the source's highest_record_at_opening returns that fixed number. The size lambda stays in place for the other uses. Passing an optional rather than always stat'ing keeps callers that have no count working unchanged. The header needs <optional>. Callers still need a look, so that the table reader passes its count. A test should check that a reopened index still sees the records present at opening.